Reading the genetics table for the summary and relatedness work loads every row into memory as variants and keeps them around, so peak memory grows badly with large panels. The table should be read in one pass and kept compactly, with the same results.

Right now MatingDatabase offers query(), which builds a QList<DbRow> of the whole result. GeneticsRows::read keeps that list in out.rows, then loops over it to group rows by population and cohort. Later steps go back to those variant rows: frequencies() copies them again into a QList<QVariantList>, and summarise checks isGenotyped on the rows. The result is that every cell of a big table stays in memory as a QVariant. I want a streaming entry point that runs the statement once and calls back with each row. That way read() can turn each row into GenotypeCodes at once and drop the variants. Streaming from the database beats building the full list and converting it afterwards, because the full list is exactly the peak I want to get rid of.

In the callback I reuse one DbRow, resized to the record's column count, and map NULL cells to an invalid QVariant, the same as query() probably does. Callers must copy the row if they keep it. GenotypeCodes needs appendRow, hasAllele, isGenotyped, genotype and a way to share codes with a rowless copy. Tests should check that summary means and allele frequencies are unchanged. They should also cover rows skipped for a missing population, NULL cells, and an empty table.